When the console is busy with another command line, an OSC message is turned away with a "busy, send again" error instead of being run. OSC actions should wait their turn alongside everything else that drives the console and get their reply once they have run. The sender-refusal test should still hold.

Today `osc::respond` takes a `run` callback that runs the action at once and returns the result text, and `respond` returns the `platform::OscReply` directly. The listener refuses outright while `lineRunning()` is true. Show control is moving to a single action queue. `ShowControl::submit` takes a `show::ConsoleAction`, a source and an `ActionQueue::Done` that is told the result later. Given that, `respond` can no longer hand back a reply synchronously. It has to take a submit function plus a reply callback, and the reply is sent from the action's completion. The socket's `received` now returns an empty reply.

This test, RefusedSenderHearsOnceThenNothingForAMinute, has to follow that signature. The fake `submit` counts runs and calls `done(" 1 @ 50")` immediately, standing in for a free console. `send` captures whatever reply the callback receives and returns it, so the existing expectations still apply. A refused sender never reaches `submit`, so the reply there presumably comes straight from the gate. The test should still pin down that an allowed sender gets "/brannic/out/result", that a refused one hears once and then nothing for a minute, and that `ran` counts only the allowed runs.